The helper that runs the player in-process and headless on Lua source returns a frame counter alongside the screen pages, recording and reported state, and its comments are wordy. Nothing should depend on that counter, so the run result should drop it. The comments should be shorter and say the same things, so the helper is easier to read and maintain.

Today `LuaRun` holds the status, the error message, the shown and the back page, a 64-bit `frame`, the pad recording and the last reported state. `runLua` fills it positionally from `player.frame()` and the other accessors. I want the field gone. Callers that still read `run.frame` need a look first, and I expect there are probably none or only a few to rewrite. Because the struct is built by aggregate initialisation in declaration order, I have to remove the field and its `player.frame()` entry in the brace list together. If I miss one, the values would shift: a `std::int64_t` would land where the `QByteArray` recording goes, and that should fail to compile rather than misassign silently. Removing the field entirely is tidier than leaving it default-initialised, and `LuaPlayer::frame()` itself stays as it is.

I also shorten the header comment and the `ScriptedHost` comment without changing their meaning: actions at given blanks counted from 1, the screen kept as shown then and filled at the next flip, and closing asked from a given blank on. The shared program-run helper gets similar trimming elsewhere. The tests should still build and pass, and they should still check status, error, both pages, the recording and the state through `runLua`.